Strokes over the viewer should step through items: a left stroke shows the next item and a right stroke shows the previous one. Dragging one of the viewer's trackers (play, speed, circle, sequence) also moves the pointer across the viewer, though, and that drag must not be read as a stroke that jumps to another item.

Each of the four tracker change handlers in TViewerFeature (PlayTrackerChange, SpeedTrackerChange, CircleTrackerChange, SequenceTrackerChange) acts on the viewer from its tracker and records nothing about when it ran. The stroke handling that is coming, MovieGesture in shell/ViewerInput.cpp, cannot tell a deliberate stroke from the pointer travel of a tracker drag. A stroke recognised while or just after a tracker moves would step to another item. I keep a timestamp, fLastTrack, as an optional steady_clock time point, and a small TrackerMoved() that sets it. The gesture code can then ignore strokes that come too soon after it.

The stamp goes at the very top of every handler, before any early return. The play, speed and circle handlers return when fViewer is null. The sequence handler returns when the tracker is disabled, has no list, or the position is out of range. Those cases still mean the pointer was on a tracker, so the stamp must happen anyway. The optional stays empty until the first tracker event, so strokes before any drag are never blocked. Tests should check that a stroke right after any tracker change does not step, including when fViewer is absent, and that a later stroke does step.